The region-scan and round-window test file is not clean under the project's clang-format style. Some initializer tables are aligned differently from what the formatter produces, and a couple of assertions run past the line limit. Running the formatter over the file would also reflow the ASCII picture rows in the scan-case table, which would make the shapes unreadable. I want the file to pass a formatting check as it stands, with the picture rows still one per line, and with no change to what any test checks.

The test file mixes two kinds of layout. The `kScanCases` table holds small ASCII pictures, with each row a separate string literal on its own line, so the shape can be read at a glance. The other tables are ordinary initializer lists: the `Probe` array in `RoundWindow.ClipsInsideTheStartUpSize` and the `Face` array in `RealSkins.FacesHaveTheSizesOfTheirControls`. Both were hand-aligned into columns that differ slightly from what clang-format computes. In `LitAndNormalFacesDiffer`, two lines run longer than the configured column limit: the `EXPECT_NE` on the rendered `-off`/`-on` art and the key-character assertion with its streamed message. Probably every other line in the file already matches.

The formatter and the picture table work against each other. Left alone, clang-format would bin-pack the consecutive string literals in `kScanCases` onto as few lines as fit, and the pictures would stop looking like pictures. For the rest of the file, though, I want the formatter's output. A formatting check would otherwise keep flagging this file.

I could exclude the whole file from formatting, or rewrite the picture rows into some form the formatter leaves alone, for example one literal with embedded newlines. Excluding the file throws away formatting for everything else. Changing the data representation would mean touching how the scan cases are parsed, which is a behavioural change made for a cosmetic reason. The narrowest fix is to fence only the `kScanCases` table with clang-format off and on markers, put a short comment above them saying why (each picture row stays on its own line), and let the formatter handle the rest of the file.

For the other tables I take the formatter's output as it is. The probe table's column padding changes so that the entries line up the way clang-format wants. In the faces table, the second column grows one space wider because of the `"recent-off"` entry. The two long assertions wrap, with the second argument aligned under the first and the `<<` message on a continuation line. None of this changes a single value, coordinate, size or message string. I need to check carefully that no entry is dropped or reordered while re-aligning, especially the 26 face entries and 14 probes.

For edge cases, the off/on fence has to open before `kScanCases` and close after its closing brace, so that no formatted code ends up inside the fence and no picture row ends up outside it. The fence also protects any later scan case added to the table. The on marker must come before `TEST(RegionScan, RunRule)` so that the test bodies are still formatted. Other files may need the same treatment if they embed pictures, but that still needs a look. I am not assuming anything about them here.

There is no new behaviour to test. The check is that clang-format in dry-run mode reports nothing for this file, and that rerunning it leaves the file byte-for-byte unchanged. The existing tests (`RegionScan.RunRule`, the round-window clipping probes, the face sizes, and the lit-versus-normal comparison) should still build and pass with identical expectations. That confirms the reformatting kept every value the same.